A screenshot run always captures the main window on its default device and first page. There is no way to ask for the keyboard, the pad or a particular page, so documenting or checking those views means clicking through by hand. The command line should let the user choose which device (ms, kb or pad) and which page a screenshot shows. A normal run should also be able to start hidden in the tray when the tray option asks for that, instead of always showing the window.

Right now the app header declares ShowDevices and ShowNotices. InitInstance builds the CZorvikDlg up front and wires the single-instance ShowRequested signal to it. Run then simply shows the window. AppArgs carries only the demo flag and the screenshot, gallery and folder paths, so a screenshot run has nothing to tell it which device or page to put up. I'm adding strDevice, a string of ms, kb or pad, and nPage, where 0 means the device's first page. main validates the device string and exits with 2 on anything else. In the screenshot path, once WaitFound has run, the app calls SwitchDevice and ShowPage on the window.

Window creation moves out of InitInstance into a new OpenWindow that runs after OpenDevices, because the window wants the hub and the devices to exist first. OpenWindow returns bool, and Run returns 1 on failure if the run is unattended and 0 otherwise. That replaces ShowDevices/ShowNotices. The header also needs an IPrompt member, a CDemoDevices forward declaration and a member for the demo's devices, which wrap the rig's backend. InitInstance now sets the single-instance title from strTitle, not from the window. For tray mode, Run stops quitting when the last window closes and quits only on exitRequested. It leaves the window hidden when gVar.nTrayIcon is 1 and the window has a tray. A test should check that a bad --device is rejected, and that --device kb --page N produces a picture of that keyboard page.